The RTF reader's tests only cover hand-written or tidy samples. A header saved by the Windows rich-edit control after a user edits it contains more: a generator group, \nouicompat, \viewkind4\uc1, a colour table, paragraph spacing with \slmult, Unicode escapes with a fallback character, and Symbol-font bullets written in the \pntext/\pn form. We need assurance that such a header reads into the expected paragraphs, text and formatting, and that writing it back out and reading it again gives the same paragraphs. Real users' saved headers look like this.

The reader is tested today with samples like the one in CharacterAndParagraphFormats, which checks runs and half_points. PicturesKeepTheirGroup covers \pict. Nothing exercises the control words RichEdit emits that we do not model. These are \nouicompat, \viewkind4, \deflang, the \*\generator destination, \sl/\slmult, and the legacy bullet pair of a \pntext group followed by \*\pn. Each of these can go wrong quietly. \pntext's \'B7 and \tab could leak into the paragraph text. \uc1 with \u8364? could emit both the euro and the question mark. An unknown word could reset formatting. I want one realistic sample that pins all of this down at once.

I prefer one integrated sample over a separate tiny test per control word. The point is the interaction in real output. \pard must reset alignment so the third paragraph is Left even though \qc was set earlier. \b0 must clear bold inherited across \par. \cf1 must index the colour table, whose first entry is empty, so it gives 0xFF0000. The font and colour tables and the generator group sit on lines with \r\n, so stray newlines between groups must not become text either. If the reader mishandles any of these, the fix probably lies in how it skips or interprets destinations and \pn. That still needs a look once the test runs.

The test should assert several things. There are exactly four paragraphs, and their text is UTF-8 with "Café €5" intact, meaning \'e9 is decoded under cpg1252 and the ? after \u8364 is skipped. Paragraph one is centred, bold, at size 28. Paragraph two stays centred at 32, because \par without \pard keeps paragraph formatting. Paragraph three has space_after 200 and is red, italic and not bold. Paragraph four has bullet set, left_indent 720, first_indent -360, and its first run is exactly "Pens only", with no bullet glyph or tab. I leave \sl276 unasserted, since line spacing may not be modelled.

Finally I round-trip the document through write_rtf and read_rtf_bytes and compare paragraphs. That way our writer keeps bullets, colour and spacing in a form our reader accepts. On failure I print dump(doc), and for the round trip the written RTF, so the mismatch is readable. Embedding the sample as a C string means escaping every backslash. I split the "\xE2\x82\xAC" "5" literal so the hex escape does not swallow the 5.